The day-pass tests check and set the notice code as bare numbers, 4 for the day report and 0 for no notice. Readers must remember what each number means, and one test name even contains "Four". The rest of the code is moving to named notices: the prison screen's check, the shell and data-file tests, and the victory and production-plan checks. These tests should follow so they state which notice they mean. They should also keep working if the numbers behind the notices ever change. What the tests check must stay exactly as it is.

These tests drive the day pass: a day with no rivals, the ordered day report, the dunning letter, and the prison. Each one ends by comparing NoticeCode with a literal. They expect 4 when the day ends in the office with its report, and 0 when the player goes to prison. Three tests also set the code before running, to 4, 0 and 4. The screen code no longer works in these numbers. The day-pass screen used to keep its own NoticeDayReport constant of 4 and wrote a bare 0 when sending the player to prison. It now writes NoticeNone in GoToPrison, and the prison screen compares against NoticeNone before showing its Game Over box. So the code speaks in names while the tests still speak in numbers, and only a matching value keeps them in step.

The fix is to use the shared names in the tests too: NoticeDayReport wherever 4 stood and NoticeNone wherever 0 stood. Another option would be to define a local constant in the test file, as the screen once did. That would just move the magic number and could drift from the real definition. Whatever header the other tests now use for these names probably already reaches this file through its existing includes. I still need to confirm that it compiles without a new include.

The test TheDayReportComesInItsOrderAndNoticeCodeStaysFour bakes the number into its name. I rename it to TheDayReportComesInItsOrderAndItsNoticeStays so the name says what matters, the notice, without pinning a value. No other test name refers to a number.

Some cases need care because their meaning depends on the notice. ReachingThePrisonMonthEndsTheDayWithoutItsReport first sets the day-report notice, then expects NoticeNone after the prison takes over. That proves the prison path clears the code instead of leaving it alone, and the named values have to keep that contrast. NoGameOverBoxWhenANoticeCodeIsSet sets the day-report notice so the prison screen skips its box. Any value other than NoticeNone would do, but the day report is the realistic one. ThePrisonShowsItsPictureThenGameOverAndCloses sets NoticeNone so the box does appear. None of these tests should change in behaviour. The money, staff count, DayCount, ListCount and screen checks stay exactly as they are.

The suite should still pin down three things. A normal day leaves the day-report notice. The prison path clears the notice to none and skips payroll. The prison's Game Over box depends only on whether a notice is set. Whether the names map to the same numbers as before is decided where they are defined, which I should check. These tests, though, should no longer care.